An edit that rebuilds engine state counts as a single edit, and the count moves only as the edit begins. A voice copy or level recorded partway through can therefore look current once the edit finishes. Anything recorded during an edit should read as stale once it ends.

Today every mutating entry point calls Edited(), which clears mLevelsInSync and bumps mEdits once. Many of these call other helpers before they return: SetChipCount, FollowMasterTune, ApplyCommon and the controller setters all update parts or levels. If any of that work records something keyed to mEdits, such as the new per-slot voiceEdits stamp on SlotLevels, the stamp matches the count that holds after the edit. A later check would then trust a voice copied from half-applied state. The fix is to bump the count and clear the sync flag a second time when the edit ends. I'll do that with a small non-copyable RAII EditScope, constructed where Edited() was called, so early returns such as the bounds checks still get the closing bump. Nested scopes just add more bumps, which is harmless.

The functions that return before marking, FollowMasterTune and FollowSoloPart, keep that order. A test should copy a voice during an edit and confirm it is treated as stale afterwards. It should also confirm that an early-returning setter still moves the count on exit.